The shell helpers that let a driven test wait for the window's thread to settle into a given state, and read the current time in milliseconds, live only in this end-signal test file. Each test here has to glue them onto the front of its script by hand. Any other Xvfb-driven test that needs the same waits would have to copy them. These helpers should be available to every script run under the Xvfb driver by default, so tests can just call them.

Today this file defines `kThreadState`, a raw shell snippet with two functions. `until_state` polls the third field of `/proc/$app/task/$app/stat` every 0.05 s and returns once it has seen the requested state four times in a row. If it has looped 2400 times, it prints "never in state …" and returns 1. `now_ms` turns `date +%s%N` into milliseconds. Both tests build their script as `QLatin1String(kThreadState) + QStringLiteral(...)` before handing it to `DriveUnderXvfb`. The waiting logic is general, not tied to ending the program, yet only callers that remember to prepend it get it.

I want `DriveUnderXvfb` itself to define `until_state` and `now_ms` ahead of every script, with the same behaviour and limits. Then I can drop the local constant and the concatenation here, and the scripts still call `until_state S` as before. I could move the constant into a shared header and leave the prepending to callers. That still leaves a step every test has to remember, though, and the copy gets easy to duplicate. Putting it in the driver's preamble removes both problems. The functions read `$app` only when called, so defining them before the script has set `$app` is fine. I also need to check other test files that may carry their own copy of these functions and prepend it. A second definition would just shadow the first in the shell, but it should be cleaned up so there is one source. The descriptive comment about the wait lasting a fifth of a second belongs with the moved definition.

For tests, both EndSignal cases must keep working unchanged. That proves `until_state` is defined for scripts that never prepend anything. A small driver-level check that a bare script can call `until_state` and `now_ms` would pin the guarantee down directly.